Books whose spine lists an SVG picture directly as a chapter cannot be converted to PDF today. Such a document has no body to measure, and the capture of the view never completes: it gives up with the error that the page view rendered no new frame within the timeout. I want an SVG chapter to be measured on its root element and captured as it is shown. The resulting page must show the whole picture, including its bottom row, with nothing left over from the capture machinery, so that illustrated books convert without errors.

CaptureView tells a fresh frame from a stale one by placing a one-pixel line of a new sentinel colour at the foot of the viewport. It is a div with position:fixed, appended to documentElement. The code then grabs the framebuffer until that row, between the line's left and right, has the colour, and after that removes the line. If the view's size and the page's inner size differ, or kReplaceSentinelMs passes, it places the line again. BeginCapture likewise adds a style element that hides scroll bars and an absolutely positioned div mark that lengthens the document. On the converter side, non-.xhtml chapters are measured on the body first.

With an SVG document every one of those steps fails. createElement('div') in an SVG document yields an element that is never rendered, so the line never shows and the loop runs until kCaptureTimeoutMs. The style element does not land in the right namespace either. Measuring the body throws, because there is none. So I need to handle SVG in each place. In the converter I catch the runtime_error from ScrollHeight(Body), fall back to the root, and take the root's height as before. The fake browser in the unit tests gets a hasBody switch so that it throws the same way.

For the line, an SVG root can neither position a fixed element nor paint outside its own box. So the only place I can mark is inside the picture. I add a rect in the SVG namespace with crispEdges and no pointer events. It covers the foot row of the root's bounding box, clamped to the viewport: y is the smaller of ceil(bottom) and innerHeight, minus one, and left and right are clamped to 0 and innerWidth. I map those client pixels into user units with the inverse of getScreenCTM, so the rect covers exactly that row whatever the viewBox scaling is. The script returns a sixth value that says whether the line sits in the picture, and placeLine now expects six values.

Because that line covers real content, the frame that shows it cannot be the capture. I turn the polling loop into grabUntil, which takes a direction (all pixels coloured, or none coloured) and a retry action. First I wait for the line to appear, then I remove it. For a picture I then wait for the first frame in which no pixel of that row has the colour, and I re-run the removal at each kReplaceSentinelMs interval. For HTML the frame that shows the line is still used, as now. The loop now also demands row >= 0 and left < right before grabbing, so a box clipped to nothing keeps retrying rather than checking an empty range. A known gap: if the picture's own foot row happens to be exactly the sentinel colour, the wait for the line to go would only time out. With cycling colours that is probably rare.

In BeginCapture I create the style with createElementNS, in the SVG namespace when the root is an SVGSVGElement, and I return true before the mark. A picture cannot take the mark, and I capture it whole in one piece rather than in tiles. The HTML path keeps its mark, now made with the XHTML namespace explicitly.

The tests should pin down several things. In the unit suite, a chapter without a body is measured on its root and yields a page of the expected size, with "Congratulation". In the WebEngine test, a 300×200 red SVG in the spine comes out as its own page, red in the middle and still red on row 199, where the line had been. That row needs a looser tolerance, since JPEG darkens it next to the white below. I also make the message check print the last message, so a failure there shows the error text.